The schedule reports are written into whatever temp folder the environment names. That folder may be one other users can write into, so the files the user opens there are not dependably theirs. Reports should go to a per-user folder no one else can write to, or the program should say why there is none. Separately, two copies started at the same moment can both get past the single-instance check, and exactly one should run.

Today `QtDesktop::tempPath()` returns `QDir::tempPath()` with a trailing slash added when it lacks one, or an empty string when there is none. That follows TMPDIR and similar settings, so where the schedules land depends on the environment and not on who owns the folder. I'll have `tempFolder()` return a `TempFolder` built from `UsersPrivateFolder()` instead. Its `path` is decoded with `QFile::decodeName`, and its `refusal` carries the reason when no such folder can be had. I prefer this over keeping `QDir::tempPath()` and checking it afterwards, because the caller needs one answer that either names the folder or explains the failure. Form_Load has to keep both the path and the refusal so the report writer can tell the user the reason. The scripted test desktop needs a `tempRefusal` field to cover that case.

The instance check is a test in step 1 (`findWindow` → `instanceRunning`) and a claim much later in step 4. That leaves a window in which two starts can both see the title as free. I'll make `claimWindowTitle` return the bool from `claims_.claim` and drop `findWindow`, so testing and taking the title happen in one call.

Tests should pin down several things. The folder must exist and be a real directory under lstat. It must be owned by getuid and have no group or other write bit. Setting a different TMPDIR must not change the path. That last test needs the ScopedEnv helper moved into a shared header.